The employer data that the desktop reads from EMPLEADOR.TXT can only be entered through the desktop window. A machine set up from the command line needs an order, `zeda-ddjj-cli empleador`, that writes the same file. Both paths should report a bad character the same way, by naming it. Today such a character can end up silently replaced, for example with "?", when it does not exist in Windows-1252.

The messages in this file cover missing files and deletion questions. The employer window's texts, NoSePudoGrabarEmpleador and kEmpleadorOk, live in the window's own message header. A command-line order cannot reach them there without depending on the UI. I'll move them into this shared file and its header so the window and the new order share one wording. The old declarations and definition must go, or the symbol will be duplicated.

The new checks need two texts. One covers a character the file format cannot hold: the ";" separator or a control character. The other covers a character that Windows-1252 lacks. Both quote the character, encoding it back to UTF-8 with AgregarUtf8 from shell/texto.h. A control character (below 0x20, or 0x7F) quoted as itself would break the message's line or simply vanish, so for those I'll give the code point as "U+%04X" instead. For the Windows-1252 case I show both the quoted character and its code point, because a lookalike glyph can be hard to tell apart by eye. The field name is passed in as the checks already name it, for example "LOCALIDAD".

A test should pin the exact text, such as "EL CARACTER 'Ł' (U+0141) DE LOCALIDAD NO EXISTE EN WINDOWS-1252", checked after the CUIT check. A second test should confirm that a file written by the command line opens cleanly in the desktop with the accented text intact.